On an RFC 2217 network port, data written right after a purge or a line-setting change can reach the server's serial port before that command does. Until the server agrees to the COM-PORT option, the commands wait, but data goes out at once. So bytes can be sent at the old baud rate or go into a buffer that is about to be purged. Data should go out in the order it was given relative to those commands. Separately, a device name like "host:655350" should be rejected rather than read as port 65535 with a stray digit left over.

Today NetworkPort::Escape, when address_.comPort is set, calls the static net::TelnetLink::Escape and appends straight to output_. TelnetLink::Command behaves differently. While ComPortAgreed() is false it keeps commands in held_ and sends them only when the server's reply moves the option to Yes. So a SetBaudRate, SetParity or purge issued before agreement is queued, while the data byte written just after it is already in output_ and gets flushed first. The server applies the command to data it has already passed on. This is the ordering bug.

I want the link itself to own the ordering. A new member, Send, escapes into output_ when nothing is held, and otherwise into a heldData_ buffer kept in wire form with IAC already doubled. On agreement, Negotiate sends the held commands and then appends heldData_, which keeps the order. I could instead make NetworkPort buffer data while anything is held, but only the link knows when held_ empties, so the buffer belongs there. Held commands can also be given up, either because the server refuses the option or because Check finds the option request unanswered past kConfirmMs. In both cases the data must still go out and not be lost. I'm putting that in one DropHeld(out): it notes each held command's name, clears held_, and releases heldData_. Because of this, Check needs an out parameter, and the call in NetworkPort becomes telnet_.Check(NowMs(), output_), followed by the existing Flush().

There is also a separate parsing fix in NetworkDeviceLength. The digit loop stops once end - hostEnd exceeds 5, so it reads at most five port digits. With "host:655350" it parses 65535 and returns a length that leaves the trailing '0' outside the device name. I'll read every digit and then reject the name when there are none or more than five. The existing port == 0 and > 65535 checks stay as they are. I'm also reflowing a few long lines while in here, with no change in behaviour.

Tests should cover these cases:
- A byte written after a setting or purge, before the server's reply, lands on the wire after the subnegotiation once the server agrees.
- The same byte is released unchanged when the server refuses, and when the confirmation times out, and in both cases the dropped commands appear among the unconfirmed names.
- A 255 byte is doubled inside held data.
- Data written when nothing is held goes straight out.
- NetworkDeviceLength returns 0 for a six-digit port and still accepts "host:65535".